The book entry class cannot look up words. Forward, backward and exact lookups are needed, plus keyword and cross searches. Users also need to narrow a search with leading or trailing marker characters, step through hits and read their headings, run multi-word searches, and find a book's menu, image-menu and cross-search start positions. Without this the dictionary views have nothing to show, so one consistent search and hit-list interface is wanted on the entry.

Today the header's public section holds comparison operators and the state that settings and views read, but no declarations for searching, headings, hit positions, entry stepping, multi search or menu positions. The implementation is going into separate search and cross-search sources. So the header has to declare the whole surface: a MatchMode enum whose values 0 to 4 match the mode integers used by the marker resolver and the tests, search(), getHeading, getHitPosition, isRedundantEntry, getNextEntry/getPrevEntry, multiSearch, the two findMultiSearch reporting calls, the three position getters, and search_keyword as the keyword and cross step. I keep mode as a plain int in search() because marker resolution rewrites it and any unknown value should just find nothing.

The comments must spell out the edge cases the implementation follows. search() returns -1 when the medium is missing or binding fails, 0 for an empty word, otherwise the hit count. A leading or trailing marker overrides the mode argument. getHeading returns null for duplicates, out-of-range indexes and unreadable headings. getHitPosition gives page -1 out of range. The next and previous helpers leave the position unchanged on failure, and the position getters set page -1 and return false. Multi-search words arrive as latin1 byte strings. Tests should pin marker resolution, including lone markers, repeated asterisks and translated full-width markers, and the error and empty-word return values. Unused GB2312 and sub/superscript silent hooks probably move elsewhere, which still needs a look.